UPPER() and LOWER() in index keys and expressions only change plain ASCII letters, so accented Windows-1252 letters such as Ñ, ú, Ç and é stay as they are. Some installations need these letters converted too, so their keys match. The case rule should be selectable per function table, defaulting to ASCII. Expressions compiled earlier must keep the rule they were compiled with.

Today this header offers one MakeStandardFunctionTable(), and RegisterTextFunctions registers UPPER and LOWER through TextToText<Upper>/TextToText<Lower>. Those are fixed to ASCII folding, so the function table has no way to carry another rule. The area index and work-area settings want a configurable letter case and a second table for tags whose keys follow the other rule. So the rule has to travel with the table rather than with a global.

I plan to give MakeStandardFunctionTable a rule parameter defaulting to LetterCase::kAscii, so existing callers are unaffected. UseLetterCase re-registers UPPER and LOWER on a table, and RegisterTextFunctions calls it with kAscii. WithLetterCase copies a table and applies a rule, which gives AreaIndex its other_functions_. Each function body captures the rule by value, so expressions compiled before a later UseLetterCase should keep their old behaviour. The test should pin that down. It should also check the Windows-1252 letters under both rules and confirm that ÷ and ß are left unchanged by both.